Audio exports always name their beat markers as if the map's first measure were measure 1. When a run numbers the first measure differently, such as a pickup shown as measure 0, the "M.B" markers in the click track and in markers written into an existing recording disagree with the other outputs. Audio markers should follow the same numbering the run uses.

Today MarksOf builds a WalkedMarks from the timeline maker, sample rate, start and stop measures and divisions only. The marker number comes from the 0-based measure index plus one, inside the walker's window sink. So both paths that use it, AudioExport for a fresh click track and IntoRecording for writing markers into a recording, always number from 1, whatever first measure the run asked for. The walker can now take a first number, defaulting to 1. It passes that number to its window sink, and the mark's measure field widens to 64 bits. What is missing here is feeding the run's number in. I add a `first` parameter to MarksOf, and both call sites pass FirstMeasureNumber(o), declared in app/format_run.h, which I include. I use the same helper as the rest of the run so the numbering cannot drift between formats. I don't compute an offset locally.

Start and stop stay as 0-based indices. The settings layer already shifts user-given START and STOP by the first number, so the only thing that changes here is the labels, not which measures are walked. A test should export with a pickup numbered 0 and check that the first marker reads "0.1". It should also confirm the default still yields "1.1", and run both the click-track path and the into-recording path.